Copy and paste in the emulated EDIT control only works inside the process. Copy stores the selection in a private in-memory clipboard, and Paste reads back from that same store, so text copied from an edit box cannot be pasted into other applications on the user's desktop. Text copied elsewhere on the desktop cannot be pasted into an edit box either. Edit controls should exchange text with the host desktop's clipboard when one is available. When none is available, they should keep working with the in-process clipboard as they do now.

Right now EditWindow::Copy returns early when anchor equals caret. Otherwise it takes the lock on TheClipboard() and writes Selected() into c.text. Paste, unless the control is read-only, copies c.text under the same lock. Nothing ever leaves the process, and that is the whole cause of the problem.

I want an optional hook to the real desktop clipboard, defined by a DesktopClipboard interface in a new header. Edit controls are created deep inside the window system, so I can't pass a clipboard object through their constructors. A process-wide pointer set by whoever brings the desktop up fits better. The edit proc can run on other threads, so the pointer is a std::atomic. I set it with SetDesktopClipboard, which uses exchange and returns the previous value so a caller can restore or tear it down. On Copy I compute the selection once. I hand it to the desktop clipboard's Own if one is installed, and I still store it in the internal Clipboard, so the fallback stays consistent if the desktop pointer is later cleared. On Paste I ask the desktop for Text(), which returns an optional. If it is empty, because there is no desktop clipboard or it holds no text, I fall back to the internal store. Cut presumably goes through Copy, so it gets the same behaviour without changes.

Still to do: write the header and a real implementation, make the desktop set the pointer at startup, and check that <optional> is included. Tests should cover three cases. With a fake DesktopClipboard installed, Copy must call Own with the selected text and Paste must insert what Text() returns. When Text() returns nullopt, Paste must use the internal text. With no clipboard installed, behaviour must match what it is today.